The image tool mishandles several kinds of input. A `-d` file that is not a regular file, such as a pipe or a `/proc` entry that reports size 0, ends up as an empty record instead of its real contents. A `-r` file that is neither an NVDS image nor erased only draws a warning and then loads as an empty image, so a mistake quietly produces a wrong result. Hex-dump text images are not accepted. An image cut short inside a record goes unnoticed. Wrong input should be refused clearly, with a hint when flash and OTP images are mixed up, and all the other cases above should be handled.

Today `add_tag_data` opens the file and takes its size from `fstat`. It sizes a vector to that value and reads at most that many bytes. For a pipe or a device, `st_size` is 0, so nothing is read and an empty record is stored. The `/proc` files report 0 as well, even though they hold bytes. Lengths above 0xFFFF are clamped and left for `nvds_put` to refuse. So how much gets read depends on a size that only a regular file reports truthfully.

I want to read record data the same way for every kind of input. A regular file is checked by its size up front. Anything else is read into a fixed buffer one byte larger than `NVDS_MAX_LENGTH`. If that buffer fills and the data is still below the region size, I skip and count the rest, stopping at the region size. That way "way too much data" still fires for a huge pipe without keeping all of it in memory, and a length above a record's limit is refused with the same "failed to put tag" message the engine would give. Length is checked against the region first, so the existing message order holds. Sharing one `refuse_put` also removes the duplicated message in `merge_cb`.

This reading logic belongs with the file object rather than in scattered helpers. The input file becomes a class that closes its descriptor itself. It tracks how much has been consumed and provides `read`, `skip` and `has_more`. It treats a zero-size regular file as not regular, which covers `/proc`. With that in place, `refuse_oversized` no longer needs to close the descriptor by hand.

For `-r`, `load_image` currently warns "is not an NVDS image; it reads as an empty image" and carries on. I'd rather refuse with `EXIT_FILE`, still allowing an empty or fully erased file, where erased means 0xFF, or 0x00 under `-i`. The magic check has to happen on the stored bytes, before the OTP complement. That lets me tell a flash image from an OTP image and print a hint to add or leave out `-i`. A file whose first lines are hex text spelling either magic is decoded into the buffer and the tail is padded with the erased value. If the text turns out not to decode completely, I zero the first four bytes so the file is refused as it stands rather than half-decoded. When a loaded image is shorter than the region, I walk the stored records and warn once about the first live record that runs past the end of the file, since its missing bytes read as erased.

Number parsing for `-f` moves to the strict `parse_decimal`, which has no leading space and no `+`, and its result is narrowed to `uint32_t` after the range checks. `tag_or_die` moves next to the parsers so `-t` can share it with a minimum of 1. `resize_buffer` should also advise the platform about the large buffer. The old test that read a zeroed OTP file without `-i` expected the warning and has to go, because that input is now refused. The `-E ALL` expectation depends on parsing that changes, so it needs another look.

Tests should pin down several cases: `-d` from a pipe storing its real bytes, and an over-long pipe giving the region or length error. `-r` on junk should exit with the file error, and each hint should appear for the matching mix-up. A hex-text image should load like its binary form. A file cut inside a record should produce the truncation warning. Malformed `-f` values such as " 12" should be rejected.